The scenery fuzzer's seeds cover only whole maps, one arbitrary cut and a short raw input. None of them stops the data a few bytes before, or exactly at, the end of the map's last element, where an off-by-one in the converter would show. Seeds that start it at those points are wanted.

The fuzzer now reads bit 5 of the options byte. When it is set, the next byte, taken as k modulo 32, cuts the decoded map to end k - 16 bytes from the end of its last element. That end comes from a reference conversion with default options, and the cut happens only if that conversion completes. The seeds written here today, park-all, park-none, park-cut and raw-short, never set bit 5. The fuzzer has to find the k byte by itself, and it probably rarely lands on the few values that matter.

I will write three seeds from the same run-length coded map that park-all uses. Each has options 0x3F, the four flags plus coding plus the cut, and then k. A k of 15 ends one byte short, 8 ends eight bytes short, and 16 ends exactly at the map's end. The resize takes the smaller of the full size and the cut, so k = 16 can only drop bytes after the last element and probably gives the same result as park-all. Every cut seed needs the second byte, or the harness returns early. Each seed should run through the harness with the fuzz target and the reference agreeing.